Several streaming routines hold a state open while they work: writing a component marks it as being written, and reading a collection or a string list's "Strings" property brackets the work in BeginUpdate/EndUpdate. Each one spells its cleanup out twice, once in a catch-all handler that rethrows and once after the normal path. That duplication is easy to get wrong on the next edit. The cleanup should be stated once and run on every exit, normal or exceptional. Behaviour must not change, and this should match how the rest of the code base now handles such bracketing.

Today TWriter::WriteComponent saves whether csWriting was already set, includes it, and then wraps the writing of class name, name, properties, list ends and children in a try. The catch-all excludes the flag if it was not set before and rethrows. The same exclusion is written again after the try. TReader::ReadCollection and the reader lambda in TStrings::DefineProperties follow the same pattern around EndUpdate. The logic is right, but every exit path is hand-written twice. ReadCollection already uses RestoreOnExit for FCollections and TNestingGuard for nesting, so the function mixes two styles.

I'll give each function a TScopeGuard declared immediately after the state is entered, holding a lambda that undoes it. The body then reads straight through. In WriteComponent the lambda captures Component and wasWriting by value, so it still clears csWriting only when this call set it. A nested write of an object that is already being written leaves the flag in place. I prefer the guard to a bespoke RAII struct per case because the other files I'm touching are moving to the same guard for their BeginUpdate/EndUpdate pairs. ReadData is the exception: it also needs a second guard that clears the series on failure and is dismissed on success. That conditional case is why I want one general guard and not only a restore-value helper.

Ordering deserves care in ReadCollection. The guard for EndUpdate is declared after TNestingGuard and before the RestoreOnExit for FCollections. On exit, FCollections is restored first, then EndUpdate runs, then the nesting guard unwinds. That matches today's order, where the try-scoped restore ran before either EndUpdate call and the nesting guard outlived both. The final ReadListEnd stays inside the bracket, as it is now. In the Strings lambda the guard captures this and runs after Reader->ReadListEnd, exactly as the trailing EndUpdate did.

One subtlety: EndUpdate now runs from a destructor. If it ever throws, the behaviour differs from the current code, so I need to check that the EndUpdate implementations and change notifications don't raise. I also need to check that this file includes the scope guard header, as the sibling files do.

Tests should check these cases:
- A stream that fails partway through a collection's items leaves the collection's update count balanced, so a later change still notifies.
- A "Strings" property that fails to read leaves the list out of update mode.
- A WriteComponent that throws from a child clears csWriting on a component that didn't have it before.
- A component that already had csWriting keeps it.
- The success paths still produce the same output and end state as before.